Track walks in the D88 reader repeat work when they meet. A crafted image can point one slot of many disks along a chain of records, each hopping several disks on, into a shared run of records past the last disk. Today every walk of every slot and disk reads and decodes each 16-byte header on its own path again, so that shared run is read once per walk. I want each header read once for as long as the image is open. Each slot must still give exactly what a plain walk over the bytes gives, and open and close must stay cheap.

Right now BuildTrack walks a slot's records by itself. It fills the window if needed, then loops. Each header comes through ReadThroughWindow, or through ReadAt when it lies outside the window and the last data length exceeded kFarRecord. The loop decodes the count and fields into a fresh RecordHeader in records_, then moves on by 16 plus the data length. ShareTrack helps only when a slot's first header is a header of a list already built. A walk that joins another path partway through, at a different index of its own, gets no help, so it reads every header from there to its end again.

So the cost is walks times shared length. Across up to 64 disks and all their slots, each walk bounded by kMaxTrackRecords, a chain image makes the reader do far more reads than the file has headers. The cure is to key decoded headers by their file position, not by which list they belong to. Whatever walk reaches a place then takes the header already judged there. A walk's own decisions stay with the walk: where it stops by index, by a count of 0, or by kMaxTrackRecords. Storing whole lists or suffixes would be wrong for exactly that reason, because the same record sits at different indices in different walks.

I'll add a HeaderAt(position, alone) that returns a complete RecordHeader, including dataPosition = position + 16. When fewer than 16 bytes can be read, it returns a sectorCount of 0, which BuildTrack already treats as the end. The `alone` flag carries the existing far-record rule. The store is an open-addressing table of 1 << 16 entries, found by Fibonacci hashing of the position so that places a fixed stride apart spread out, with linear probing. Each entry is matched on its dataPosition.

Clearing the 1.5 MB table on every construction or close would cost more than reading a small image. That is the same reason the constructor already leaves the window and record stores uncleared. So which entries are taken lives in a separate bitmap, placeTaken_, of 8 KiB, and ForgetPlaces clears it only when placesUsed_ is nonzero. I'll fill the table only up to three quarters. Past that, uncached headers are just read again, so a miss still stops after a few probes and walks stay bounded. A header whose read came up short is stored too, with count 0; that is correct for as long as the file is unchanged, and it is closed or reopened otherwise.

Close must call ForgetPlaces along with ClearSelection, so that nothing from one file answers a read in the next. The constructor has to initialise placesUsed_ and placeTaken_ with everything else, and its comment now covers the new table too. The table lives for the whole open image and is kept across disk selections, since shared tails span disks. I still need to check that selecting another disk never shifts what positions mean. They are absolute file offsets, so it probably doesn't. Inside BuildTrack, the header buffer and the decoding go away, and position advances from header.dataPosition + dataLength.

For tests, I want images built from hopping chains, where a slot's record leads to the same slot a few disks on and then into a tail. The tail should be cut short by the end of the file in one case and made of 16-byte records that reach kMaxTrackRecords in another. I'll patch counts so that a given record ends one walk by its index and another by stating 0. The disks and slots should be visited in varied orders. Each slot is then compared against an independent plain walk over the bytes: its records, its fields and data positions, where it ended, whether it was cut, and where each ID's first record's data lies.